When attachments are removed from a message that cannot simply have byte ranges cut out, the change falls back to letting GMime write the whole message anew. That happens when a multipart loses all its parts, when a message's whole content is the attachment, or when the cut file does not read back right. Headers, folding, encodings and line ends of everything kept can then change. Every byte outside the removed parts should stay as it was, and a stale Content-Length should be corrected. A message that cannot be edited that way should be refused and left untouched.

Separately, run reports should also name look-alike delimiters in the content. They should cover messages whose parts are nested too deeply to be listed.

Today Remove records a byte range from LocatePart for a part inside a multipart, and NoteCut clears m_onlyCuts when none is found. Three cases also clear m_onlyCuts: a part whose container is a message, a multipart that is left empty, and overlapping cuts. A subject change clears it too. WriteVerified then either copies the file without the cuts through CopyWithout or, when that is not allowed or fails the read-back, truncates and calls WriteSerialisedTo. That fallback is the problem: GMime's serialisation is a different file from the one the user had. I want one path only, where the file is edited in place and nothing else moves, and a refusal otherwise.

So I will collect edits, meaning replacements of byte ranges, in a MessageEdits object. Plain cuts are replacements with nothing. The awkward cases become small replacements. A multipart left empty must keep one part, so I keep the delimiter line of the first removed part and replace the rest of its range with a text/plain header plus one line break. GMime reads an extra line break there as content, so the blank line that ends the header also ends the empty content. A message whose whole content is the attachment keeps its own headers. The part's first Content- header becomes the text/plain header, its other headers go, and everything from the content's bound_start to the end of the file goes. That is only right because such content runs to end of file. If the part is not a leaf with a bound stream, or a header cannot be found through HeaderLines, I mark the message not editable.

The in-memory tree has to match what the edited file reads back as, or the outline check fails. GMime adds MIME-Version when a new mime part is set, so I remove it again when the message had none. Line breaks follow the file: LineBreakBefore looks at the two bytes before a line start, so CRLF files get CRLF. A subject change cannot be expressed this way yet, so it marks the message not editable. Removals are grouped per multipart in a Removal record and sorted by position. If any of them lacks a stored range, the whole message is refused instead of half-edited.

A Content-Length header would go stale after the cuts. mboxcl readers trust it, and a stale value would run messages together. After ApplyRemovals I find the header in the header list of the message's content, where GMime files it. It must end within the top header block, which HeaderBlockEnd finds. I replace only its value with the file size minus the body start, plus the edits' net growth from there. If m_editable is false, or the edits do not settle (probably because they overlap), I throw NotChangedSafely before writing anything. After writing, the file must both hold exactly the planned bytes and read back with the expected outline.

On reporting, Ambiguity now also looks for delimiter look-alikes in the raw bytes, computed lazily and cached. The parser callback notes nesting overflow in a ParserTrouble struct. AmbiguityToReport gives the ambiguity only when the message lists attachments or hides parts past the nesting limit. The header comment and PartSplice change with this: CopyWithout goes, and HeaderLines and HeaderBlockEnd come in.

Tests should pin these cases down:
- An emptied multipart keeps its delimiter and reads back with one empty text part.
- A single-part attachment message keeps its headers and gains no MIME-Version.
- Content-Length is rewritten to the new body length.
- CRLF is preserved.
- Unlocatable parts, or a subject change, give NotChangedSafely with the original file untouched.
- Too-deep nesting is reported even when no attachment is listed.